Sorting with keys longer than 32 bytes works, but it never takes the fast path for inputs with few distinct keys. That path places records by counting and is linear in the number of records. Today it is only used when the whole key fits in the entry, so large inputs with long keys and many duplicates fall back to comparison sorting.

Long keys should get the counting path too. The result must still be stable in both directions, and keys that differ only after byte 32 must stay distinct, including a key that differs only by blank padding.

Right now `nummeriere` returns false at once whenever `L` is set, meaning the entry keeps a tail in the run's `rest` storage. Only fixed-width keys (`K` words) can be ranked by hashing. The hash `streu` and the equality `gleich` are static and look only at `x.w[k]`, so they could not include a tail anyway. In `platziere`, the representatives of all runs are sorted with `sortierer.kleiner(..., nullptr, ..., nullptr)`, which only works because no run with tails ever reaches that code.

To let long keys in, I remove the `if constexpr (L)` bail-out and give both helpers access to the tail table. `streu` and `gleich` become member functions, because they need `rest(x, t)` and `rest_len_`. `nummeriere` takes `t` from `lauf->rest.data()` and passes it on each probe and when the table is rebuilt after it grows. `platziere` then passes each run's own `rest.data()` to `kleiner`, since representatives come from different runs with different tail tables. A simpler option would be to hash only the first 32 bytes and settle collisions by full comparison. But `gleich` decides identity, so it has to see the whole key either way, and hashing the tail keeps probe chains short when many keys share a 32-byte prefix.

The tricky case is the entry flagged `kNurFuellung`. It probably marks a key whose tail is nothing but padding. In `streu` I skip the tail for such entries. In `gleich` I compare tails with `memcmp` only if at least one side has a real tail, and count two padding-only entries as equal. For that to be sound, a padding-only key must hash the same as a key whose tail bytes happen to be padding too, or such a key must never be stored without the flag. The marking rule and what `rest()` returns for a flagged entry both still need a check. The mixed case, one flagged and one not, reads `rest()` on the flagged side, so that has to give valid padding bytes.

The 4096 minimum and the "a quarter distinct" limit stay as they are. Long-key runs simply become eligible. The rank sort across runs in `platziere` now really depends on tails, so equal keys from different runs must still share a rank and order must match a comparison sort exactly.

For the test, I extend the big sort test so it covers both paths. One variant has few distinct keys, which should get counted. The other appends `i / 2` to each key, giving many distinct keys that fall back to comparison. Each variant runs at lengths 20 and 40, so keys either fit in the entry or need a tail, and in both directions. The key list gets "Schneider Schneider Schneider Sc", which is exactly 32 bytes. Padded to 40, it differs from the longer Schneider keys only after byte 32, and only by blank padding against real characters. That is the `kNurFuellung` boundary. The expected output comes from `std::stable_sort` over keys padded to the tested length, so stability is checked too.

The title-file test should also reach tails. Its key moves out of the "3000 " prefix and is selected with `s=6`, and the length goes from 30 to 40, so long title keys with few distinct values pass through the new path as well.